The results list is hard to use with a screen reader or the keyboard alone. A long address that is cut off at the list's width cannot be read in full. Return does nothing on a selected entry, even though a double-click offers to open or copy it. During a crawl, each newly selected entry pulls the screen reader's focus away from the control the user is in. Keyboard and assistive-technology users need the same access that mouse users have.

Today `select_newest` calls `setCurrentItem` with ClearAndSelect at every pump. That makes the newest row the current one, and QListView reports a new current row as a focus change to assistive technology. During a crawl this means many focus events a second, and they steal the reader from whatever control the user is in. My plan is to keep selecting the newest entry but to make it current only when the list has the focus. Without the focus I clear the current index and only select the row, and `focusInEvent` makes the selected row current when the list gets the focus. I also override `currentChanged` and `selectionChanged` so that they report to assistive technology only while the list has the focus. Without the focus they still do the plain item-view work.

For Return and Enter (the keypad modifier allowed) with an entry selected, I emit a new `return_on_entry` signal, and I skip it on auto-repeat. The window connects that signal to the same action a double-click asks for. With nothing selected, the key falls through to QListWidget. For long addresses, a QListWidgetItem subclass returns the full text as its tooltip and accessible description when the text, with the delegate's margin on either side, is wider than the viewport. This is computed on request, so a long list stores nothing extra. A test should cover Return and keypad Enter on different selected entries, check that the box asks and copies the right entry, and check that no box appears when nothing is selected.